The playlist window lets me select only one row at a time, so Delete, Up and Down act on a single track and I cannot drag rows into a new order. Tidying a long running order one track at a time is slow. I want to select several rows and delete them, move them up or down, or drag them to a new place, all as one group, with the moved rows still selected afterwards. The track on the air must never be deleted, and I should get a warning if I try. When rows move around it, the status display's track number should show where it now sits.

Today the editor works on one row. `deleteSelected` takes `rows_.firstSelectedRow()`, refuses with "You cannot delete the current playing track" if that row is on the air, and otherwise calls `removeItem`. `moveSelected` passes the same single row to `moveItem`. After a move the status display only hears about the next track. Its track number is never updated, even though the row of the track on the air can change under it. The list view is also set to `SingleSelection`, so a user has no way to pick more than one row.

The fix is for every command to take the whole set from `selectedRows()`. The playlist then removes or moves those rows as a group through `removeItems`, `moveItems` and `moveItemsTo`, the last reached by a new `moveSelectedTo(before)` for drags. I am adding `showTrackNumber` to `PlaylistBroadcast` and a `followPlaying` step that sends the row of the track on the air, plus one, after anything that can shift it: deletes, moves, and adding or dropping files. `playingRow()` has to come from the list's current mark, not `engineIndex()`. The engine's index stays where the track started, while the mark follows its row. For the same reason, `startPlayingAt` should stop comparing against `engineIndex()`.

For dragging, I could let Qt's `InternalMove` rearrange the model rows itself. But the `Playlist` owns the items and keeps the current mark, so a move behind its back would leave the mark and the status display out of step. Instead, the model accepts only its own drops, checked with a mime payload that names the model. It does no moving itself and just hands the target row to the editor. A row outside the range counts as "to the end".

Edge cases for deletion: if the selection includes the track on the air, I remove the rest and still show the warning once. If the selection is only that track, nothing is deleted but the warning still shows. For moves: Up with the first row selected, Down with the last, an empty selection, or a drag that lands the block where it already is must all leave the order alone and send no track number. Rows that are not next to each other move together, each by one step. The rows still selected afterwards must be where the moved tracks now are.

In the tests, the fake `Broadcast` needs `showTrackNumber`, logged as "number N". The fake list window needs `selectedRows` and `selectRows`, and must drop selections that fall past the end on delete. The existing delete-and-start test now expects "number 2" after the removal. I reset the log there so its second half checks only the switching calls.

The new table-driven test starts each case with five tracks a to e, with c on the air at row 2. It applies u, d, x or a drag target, then checks the resulting letters, the selected rows, and the current index together. For example, `{0, 4}` dragged before row 2 gives "baecd", with `{1, 2}` selected and c at 3. I count "number" calls for the new position rather than matching the exact call sequence, because a move also sends the next-track text. The count must be one when the order changed and zero otherwise. One more check: a warning box appears only when the delete selection includes the playing row, as in the three-row case.